Today the batch always draws each line's symbol with one fixed module size: the window's 0.2 cm at the current screen. It checks fit as symbol side times that size, with no margin. Users want two things. First, they want to let each symbol take the largest whole module that fits the image, keeping any requested quiet zone and text band. Second, they want a warning when the resulting margin falls below the standard's. Without this, short lines come out small, and long ones fail even though they would fit at a smaller module size.

The picture geometry header offers PlacePicture, which centres a symbol given a module size already chosen. Nothing in it picks that size from the image. The batch fit check calls SymbolPixels, which multiplies the plan's side by the fixed BatchModulePixels. That product ignores any quiet zone and any space kept for text. I want the geometry itself to answer two questions. First, how many pixels per side the symbol plus a margin of whole modules takes. Second, which module size a request asks for.

I am adding a small request struct: width, height, modulePixels (0 means automatic), quietZoneModules and textBandHeight. Two inline helpers go with it. FramedSymbolPixels computes (side + 2·quiet zone)·module in 64-bit and clamps at INT32_MAX, so a large module or quiet zone cannot overflow int. RequestedModulePixels returns the request's own module when it is positive. Otherwise it takes the smaller of width and height minus the text band as the available room, and divides that by the framed module count. It returns 0 when the room or the count is not positive. That 0 lets the caller fall back to no quiet zone, and finally report that no module fits, instead of the generic too-large fault. I keep these helpers in the geometry header rather than the batch code so the preview can probably share them.

The batch side needs a FitPicture that holds neededPixels against the image, and the job must carry the chosen module and margin. Tests should cover several cases: the exact division boundary, a text band as tall as the height giving 0, saturation at INT32_MAX, and the case where the standard quiet zone does not fit but the bare symbol does.